The bounded wait helper, which polls a condition until it holds, the default timeout expires or the operation is cancelled, sits partway down the file just before the DCC routines. Code earlier in the file cannot use it, so any earlier routine that needs the same timeout-and-cancel wait would have to write its own copy. The helper should be usable anywhere in the file, with its behaviour unchanged.

Today `PollReady` lives in its own anonymous namespace right after `TICEController::DccCanRead`. A template has to be declared before it is used, so only code below that point, such as `DccWrite`, can call it. Anything above it, like the `TJTAGPort` routines or earlier controller code, would need a forward declaration or a duplicate loop. A forward-declared template in an anonymous namespace works but scatters the helper's pieces around the file. A duplicate would drift apart on details such as reading `DefaultTimeout` once at the start or treating an empty `cancelled` as "never cancelled".

So I am moving the definition unchanged into the first anonymous namespace, next to `ForEachUnit`, and removing the second namespace block entirely. The behaviour stays the same. `ready` is checked before the deadline, so it always runs at least once. Then cancellation or `now() >= end` ends the wait with false. I need to confirm that `<chrono>` and `<functional>` are included before the new position. I also need to check that nothing between the old and new spots shadows the name. No new test is needed beyond making sure the file still builds and that the existing DCC read and write timeout behaviour is unchanged.